This file defines its own helper to get a module's full path from its handle. Other parts of the project repeat the same module lookups on their own. We want one shared way to get a module's path and handle, so that self-registration keeps working exactly as it does now.

Right now this file has a local ModulePath() that calls GetModuleFileNameW on g_module into a MAX_PATH buffer. It returns an empty string when the call fails (n == 0) or when n >= MAX_PATH, which is how truncation shows up. DllRegisterServer treats an empty path as SELFREG_E_CLASS. The COM dispatch header has a similar helper, ComThisModule, and elsewhere the bounded-copy and .exe checks are also being made shared. So I want this lookup in a common module header that takes the handle as an argument, instead of a copy that always reads the global.

Passing g_module in explicitly means the shared helper has no dependency on this DLL's global. I'm keeping the call site's empty-check, so the shared version has to keep the same contract: empty on failure or on a truncated path. I still need to check that the shared ModulePath uses the same n >= MAX_PATH rule. A test should cover registration and a failed lookup giving an empty result.